When a command is sent to a bench whose device connection is not up, it disappears without a trace. The caller gets no answer, and the device never learns the command went nowhere. A command can also be accepted while the link is up and then fail to go out because the link dropped in the meantime. That is just as silent. Separately, nothing tells a device how long ago its last status frame arrived, so a stalled connection can look live. Sending should say at once whether it was accepted, and any accepted command that cannot be written should be reported as lost. Each device should also be told regularly how old its latest status frame is.

Today `LinkHub::send` returns nothing. It queues a lambda onto the hub's thread, which looks up the bench and calls `BenchLink::send`. That call writes only if `m_link->socket().state()` is `DeviceSocket::Connected`, and otherwise does nothing. Both failure paths are silent: no bench entry, and no connected socket. The caller can't tell a delivered command from a dropped one, and the device sink hears nothing either. Frame arrival also isn't tracked beyond passing each frame to `sink->statusFrame`, so "no frames for a while" is invisible.

The fix has two halves. Before queueing, the caller needs a cheap, immediate answer, so `send` returns a bool. I can't ask the socket from the caller's thread; the socket lives on the hub's thread. So the sink carries a flag, `m_carrying`, which the hub's side keeps current. It is set from the `happened` handler only when the event is `Connected` and the socket really is connected, and it is cleared by any other non-message event. It is also cleared on `linkDown`, in `open` on both the caller side and the hub side, in `close`, and in the destructor. The flag must be set before `sink->linkEvent` runs, so that any write the device accepts after hearing "connected" finds a socket. Since the caller reads it from another thread, I need to confirm that the sink declares it atomic, and that `carrying()` reads it accordingly. I also need to check the event kinds, because every kind other than `Connected` and `Message` now clears the flag.

The flag alone leaves a race. A send accepted just before a loss is still queued behind that loss. So the hub side must report failure too. `BenchLink::write` calls `TcpLink::write` and calls `requestLost` on the sink if there is no link or the write is refused. TcpLink needs a `write` that returns whether the request was handed to a connected socket, and that belongs with this work. Because queued calls run in order, a loss reported before the write reaches the sink first, then `requestLost`. The device never sees silence. The alternative, leaving `send` void and letting devices time out, is what produces the ambiguity now. `m_queued` and `m_written` count the two stages so the gap between them can be inspected.

Freshness is a hub-wide timer every 50 ms. It walks `m_links` and asks each bench to report `now() - m_lastFrame` to its sink via `frameAge`. Times come from the link's own clock, so scaled time stays consistent. `m_lastFrame` is reset to `now()` when a link opens, so a fresh connection starts at age zero rather than the age of the previous connection. The timer is stopped in `closeAll` so no report arrives after shutdown begins. `QTimer` is no longer included here directly. `m_tick` still needs it, so the header presumably has to provide it now that the hub owns a timer pointer.

The sink interface grows `m_carrying`, `carrying()`, `requestLost` and `frameAge`, and `LinkHub` gains `checkFreshness` and the new members. The callers of `send` then need a look, to handle a false return instead of waiting.

Tests should cover several cases:
- A send before any `Connected` event returns false and writes nothing.
- After `Connected` it returns true and the bytes arrive.
- A send accepted just before the peer closes yields exactly one `requestLost`.
- Reopening or closing clears carrying immediately.
- `frameAge` grows while frames stop and falls back after a new frame.
- No `frameAge` arrives after `closeAll`.